The model dump prints each element's geometry, release code and self-weight factors, plus overall counts. It omits several things the parser already reads: per-element design data (concrete or steel design parameters), architectural placement data, load-case kinds and their factors, load groups and how they relate, explicit combinations, and the drawing settings with their layers. As a result, a regression in any of those parts goes unnoticed when dumps are compared. The dump should include all of this in a stable, readable text form, so that every part of the model can be checked.

Right now dumpModel goes through the elements. For each one it prints the section values, E, TLR, ALPHA, the release code and the output section count, then any nonzero self-weight factors per case. After the elements it prints a summary of counts. Each element carries a Design record of type TKe and an Arch record of type TrucKT, but neither is printed. At model level, CaseKinds, GroupData, ExplicitCombinations and the drawing fields (FrameName, EmbedmentDepth, the steel factors, the scale settings and DrawingLayers) are also never printed. Because the dump is the inspection tool, any mistake in parsing these fields can't be seen.

For the design record, what gets printed depends on DesignKind. For "COT" and "DAM" (column and beam, probably reinforced concrete), I print grade, main bar group and diameter range, stirrup group, legs and diameter, the two bar centre distances, minimum steel ratio, layout and end fixity. For "DAN" (probably steel) the fields are different: working condition factor, in-plane and out-of-plane length factors, weakened area, the two slenderness limits, tensile and shear strength, yield limit, Poisson ratio and elastic modulus. If the kind is anything else, including empty, nothing is printed, so elements with no design data produce the same output as before. The arch line only appears when ArchKind is non-empty. AxisName goes through zul::tcvn3ToUtf8 because it is legacy Vietnamese text. BeamAlignment is printed raw, and I assume it is ASCII; that needs a check against the parser. These lines sit right after the element's parameter line and before the per-case self-weight lines, so each element's data stays together.

I considered one generic field dump per record. I chose explicit printf lines with labelled fields instead, matching the existing style. Using num() everywhere keeps the float formatting the same as the rest of the output. That keeps the diffs readable and stable.

For the model-level data, I print the combination mode, then every case from 1 to kMaxCombinationCases whose Kind is nonzero, with its four factors. Skipping Kind == 0 keeps empty slots from cluttering the output. The five load groups TT, HTDL, HTXK, HTDT and HTDB each have the same LoadGroup shape. A parallel name array and pointer array lets one loop print them all in a fixed order, so I don't write five near-identical blocks. Relations print as lists of group indices. The long-term combination index is only meaningful when explicit combinations exist, so I print it only when ExplicitCombinationCount > 0. After it comes each combination's case*factor terms. Everything except the loop over the five groups uses 1-based loops with inclusive bounds, consistent with the arrays elsewhere in this code. I still need to confirm that Entries, Relations and Terms are sized for index Count.

The drawing block always prints one line: the frame name (converted from TCVN3), the frame count, embedment depth, column and beam steel factors, both scale settings and the text height. Then it prints five layer lines. The colour is printed as a six-digit hex value with %06X, which fits an RGB value. This assumes DrawingLayers has indices 1 through 5 and that Colour is an int-compatible type; I'll verify both.

Existing dump expectations will change, because the combination and drawing lines are always printed, so any golden outputs need regenerating. A test should use a model file containing a COT or DAM element, a DAN element, an element with arch data, at least one populated load group and relation, and an explicit combination. It should then check the exact text. It should also confirm that an element without design or arch data gets no extra lines.